The member card widgets read the theme's colours once, when they are built. The muted label text in data rows, the surface and border of card sections, and the section icon are frozen with whatever theme was active at that moment. If the user switches between light and dark theme while a member card is open, these parts keep the old colours and clash with the rest of the screen. Callers also have to work out and pass in an accent colour themselves. The card widgets should follow theme changes live, and they should take their accent from the theme rather than from the caller.

Right now `CardDataRow` grabs `AppTheme::current()` in its constructor and passes `theme.mutedText` to `layout::setTextColor`. `CardSection` builds its stylesheet string from `theme.surface` and `theme.divider` in the same way. Its header icon is rendered once with `icons::pixmap(icon, accent, 22, devicePixelRatioF())`, using an accent `QColor` handed in by the caller. All of these are snapshots. Nothing re-applies them when the theme changes, so a theme switch leaves stale colours behind. The pixmap also keeps the device pixel ratio from the time it was built.

The cause is that concrete colours are resolved too early. The other screens are moving to the helpers in `core/theme/widget_theme.h`, which take a way to read a colour from `ThemeData` and re-apply it to a widget whenever the theme changes. Here I use `theme::setTextColor` with `&ThemeData::mutedText` for the row label, and `theme::setStyleSheet` with a lambda that builds the section frame's CSS from the `ThemeData` passed to it. For the icon I use `theme::setPixmap` with `&ThemeData::primary` at size 22, which presumably also deals with the pixel ratio. I could keep the `QColor accent` parameter and only refresh the frame, but then the icon would still be frozen and every caller would still have to resolve the accent. The member card screen already stops computing `m_accent` and calls `setAccent` instead, which suggests the theme now carries the screen's accent. So I drop the parameter from the `CardSection` constructor and let the icon follow `primary`. I should check that `primary` on the member card really reflects the accent set through `setAccent`.

Since the constructor signature changes, the header declaration must change too, and so must every caller. That includes `buildCustomFieldsSection`, which no longer receives `m_accent`, and any other place that constructs a `CardSection`. I need to grep for those.

A test should build a `CardSection` and a `CardDataRow`, switch the theme, and check that the frame's stylesheet uses the new surface and divider colours and that the label uses the new muted colour. Ideally it also checks that the icon pixmap is redrawn.